The scheduler window is picked from the application mode stored in the registry. If that stored value changes while the program runs, the lookup may target the wrong window. The scheduler should follow the mode the program is actually running in.

FindAgentWindow currently calls ReadCurrentAppMode each time. Probably that reads the stored CurrentAppMode setting. In modes 3 to 5 it looks for kCenterScheduleWindowClass, and otherwise for kAgentWindowClass. The launcher can rewrite the stored value while we run, and then we would talk to the scheduler of a mode we are not in. Warnings already solve this with SetWarningAppModeSource, and I want the same shape here. A settable source, kept in a function-local static, defaults to ReadCurrentAppMode. Passing an empty function restores that default, which keeps tests and other callers that never set it working as before. InitializeProgramUnits then installs a lambda returning CurrentAppMode(), and that needs the LauncherLink.h include. I also declare the setter in the header, which needs the functional include, and update the comment there.

A test should set a source returning 2 and write 5 to the stored value, then expect the agent window. Next it should switch the source to 4 and write 1, then expect the centre window. Finally, resetting with nullptr should go back to reading the stored value. With 1 still stored, that gives the agent window again.